When point sprites are on, a plain texture draw whose quads are mostly points with a few quads that must stay triangles gets split into many draw calls. The quads are drawn strictly in order, so every triangle quad among the points ends one run and starts another. On a software rasteriser each draw call is costly, so a stage of tiny bitmaps with a few off-pixel or oversized ones slows down badly. I want far fewer draw calls in that case. The rendered pixels must stay the same as drawing everything as triangles, including where quads overlap.

Today drawQuadsAsPoints walks the quads of a draw in order. It emits a point for each quad a point covers alike and triangles for the rest. Every switch between the two kinds costs a separate draw. The per-quad flags sit in m_pointFlags. A scene of 8 × 8 cells, each with a 2 × 2 point-sized square and a half-transparent 4 × 3 quad beside it that stays triangles, alternates kinds on every cell, so it ends up with hundreds of draws.

Order only matters where quads overlap. A triangle quad that no later quad touches can be drawn after all the points, and each pixel still sees the same draws in the same order. So I am replacing the flags with a per-quad way: triangles in place, point, or triangles last. A pass from the last quad back records the pixels covered by the quads after the current one, in a new CoveredPixels helper. A triangle quad whose box meets none of those pixels moves last. Once a quad in place stays unmarked, every quad before it stays in place too, because moving an earlier one past it would reorder overlapping pixels. That is simpler and safer than tracking per-pixel order. A triangle quad larger than 64 × 64 is not marked, which keeps the marking cheap, so the quads before it keep their place. Quad boxes come from the min and max of the corners, clamped to the target with a pixel of margin. A non-finite corner gives no box, and that quad probably just stays in place. The renderer also needs an index list and an index buffer for the quads that go last.

I considered sorting all the triangle quads to the end, or batching by kind. Either would change the blend order under overlaps and break the equality with the triangle path. Checking overlap in a pixel grid against the later quads is the least that keeps the pixels right.

The test helper expectSameAsTriangles has to report how many draws the way with points took, so a test can bound it. It returns renderer->drawCalls() from way 0. That means its ASSERT_EQ on the width can't stay, because fatal assertions need a void function. I am replacing it with a check of both width and height that adds a failure and returns early, which also avoids reading out of bounds when the heights differ.

The new test draws 15 × 15 cells into a 128 × 128 render buffer and reads it back with getPixels, in three cases. With the triangle quad at x + 3, clear of every point, the draw must take at most 2 calls. With it at x + 6, over the next cell's point, the quads must keep their place; only the pixels are checked. In the third case a 100 × 100 half-transparent quad, with a point drawn over it, comes last. Because the point covers it, it keeps its place, and since it is too large to be marked, every quad before it keeps its place too. All three must match the triangle rendering exactly. The large-stage test also gets a 100-pixel quad every thousand, covering many others, so the random scene exercises this path as well.

One edge to watch: CoveredPixels::start may refuse, for example on a target it cannot hold. In that case nothing moves and the old in-order drawing should still happen.